The foreign-file WAVE tests include a case that hand-splices an odd-sized chunk and an INFO list between the fmt and data chunks. As part of trimming the format test suites, this case should go so the foreign-file tests stay lean.

Today the test builds a 16-bit mono WAVE specimen with SpecimenBytes. It inserts a raw byte string at offset 36: an "abcd" chunk of size 3 with its pad byte, then a LIST/INFO/INAM sub-chunk. It rewrites the RIFF size at offset 4 by hand, writes the result as w.wav and checks it with OpenAndCompare. The offset and the size fix-up tie the test to the exact layout the writer produces. That makes it brittle, and it sits apart from how the rest of the file works. The same trimming is happening in the sibling suites: bext field tests are being pointed at InteropTest, and several patch and damage cases are going. I am removing this case rather than reworking it around a shared splicing helper.

Before deleting it, I still need to confirm that the reader's skipping of odd-length chunks (including the pad byte) and of LIST chunks before data is exercised somewhere else. Probably that is the interop tests or the damaged-file cases. If it is not, it should be added there rather than lost. Apart from the deletion, I need to check whether SpecimenBytes, WriteFileBytes or byteorder::StoreLE32 are still used in this file, and drop any include that no longer has a user. The remaining SoxFiles test and the namespace close stay as they are.